Summary pages are tied directly to the headline list, but the headline list's jobs are being split among separate parts: selection, navigation such as seeking the next unread item, and item addresses. The pages should be wired to the whole headline assembly instead of to the bare list. The render command, the headless CLI list and the tests should set up and connect the assembly the same way.

Today SummaryPages keeps a raw HeadlineList pointer, set through SetHeadlineList after construction because the list takes the pages in its services. In view mode it calls list_->Page(). For the openable-address check it calls the static HeadlineList::OpenableItemAddress. Navigation calls such as SeekNextUnread now belong to a navigator reached through the assembly, focus is read through Selection().Focused(), and OpenableItemAddress becomes a free function from ItemAddress.h. So the pages should hold a HeadlineAssembly* and get the list through List(). I only forward-declare HeadlineAssembly in the header and include its header in the source file.

The null case stays as it is. Without the assembly, view mode renders nothing, and per the comment, messages count the list as empty and Show All does nothing. The setter is renamed to SetHeadlines, so every caller changes with it: the render command, the page tests and the PageData setup. HeadlessList also switches its Show return type to the assembly. Tests should pin that view-mode paging still works after a navigator seek, and that golden pages stay unchanged.